The connector source no longer matches the project's formatter output. Some lines run past the configured column limit, for example the `_cmp` origin check in `logEventWithOrigin`. Others are wrapped early where they would fit on one line, such as `isAppOrigin`, the queue check in `maxUserProperties`, and the `clearConditionalUserProperty` signature and call. The hidden-event-name list is also hand-aligned differently from what the formatter produces. Running the formatter therefore produces noise that hides real edits in reviews. The file should be brought in line with the formatter without changing any behaviour. The neighbouring test files need the same treatment.

Right now the file mixes two wrapping styles. `hiddenEventNames` builds its `Names` set with a manually padded initializer over three lines. `isAppOrigin` is a one-expression function split over three lines. The `_cmp` branch in `logEventWithOrigin` puts its whole `if` and the `params["_cis"]` assignment on one line that is too long. The `maxUserProperties` guard breaks its `||` condition across two lines when it would fit on one. `clearConditionalUserProperty` splits its parameters unevenly and wraps the controller call after the opening parenthesis. None of this is a bug, but every time someone runs the formatter these lines change, and that churn ends up in unrelated reviews.

What I want is exactly what the formatter emits under the current settings, and nothing more. The set initializer becomes a column-aligned grid that starts on a new line after the `=`. `isAppOrigin` collapses onto a single line. The long `_cmp` condition keeps its body as an unbraced statement on the following line. The queue check joins into one line. The parameter list fills each line greedily, so `origin` moves up next to `userPropertyName`, and the controller call breaks its arguments instead of the call itself. I could hand-edit these into some nicer shape, or add braces to the `_cmp` branch while I'm there. Either choice would make the result differ from the formatter's output and bring the churn back, so I'll let the tool decide the layout and change no tokens.

The main thing to check is that behaviour is untouched. The hidden-name set must still hold the same thirteen entries: `_xa`, `_xu`, `_aq`, `_aa`, `_ai`, `_ac`, `campaign_details`, `_ug` and the five `_exp_*` names. Reflowing a grid like that makes it easy to drop or duplicate one, so I'll compare the entries. The `_cmp` branch still has no braces, so it still governs exactly one statement, the `_cis` assignment. The `else if` for `_ae` from `pbt` still attaches to the outer `if (name == "_cmp")` and not to the inner one, because the braces of the outer block are unchanged. The `isAppOrigin` expression and the `maxUserProperties` early return keep the same operands and order.

The same reformatting should also go through the tests that exercise this code. In the connector rules test, the `EXPECT_EQ` over `isOriginAllowed` and `shouldLogEventWithName` gets rewrapped, and the user-property case table gets realigned. The `setConditionalUserProperty` call in the fixture test also gets reflowed. Doing these together means the formatter leaves the whole area clean, and a later pass won't pick up stragglers. Other files may need the same pass, which I'll check by running the formatter over the tree.

No new test is needed for a layout-only edit. Proof of correctness is that the existing connector tests still pass as they are. Those cover which events and user properties each origin may log, and the storing and clearing of conditional properties. The second check is that the formatter reports no further changes on these files. If the compiled objects or the test results differ at all, I've changed something beyond whitespace and need to find out what.